This file does not match the project's formatting rules. The include block is out of alphabetical order, and two short expressions are wrapped across several lines even though they fit within the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

The includes in this file are sorted alphabetically except for `<string>`, which comes after `<vector>`. The formatter would move it between `<optional>` and `<utility>`. There are also two places where an expression is wrapped by hand across lines but would fit on one line. One is the body of `ContextStatuses::Fails`, which checks `forms_.IsValid` and then `DefinedInFile`. The other is the return expression at the end of `RuleNamesDefined`, which tests `failing.Get() == nullptr` or calls `statuses.Report` on the first failing name. The column limit is probably wider than 80, which is why the formatter joins these lines. I should confirm the limit in the project's style settings rather than guess it.

This is whitespace and ordering only. The short-circuit order of `||` in both expressions stays exactly as it is. So does the order of checks in `Fails`, and moving `<string>` has no effect on include dependencies. The simplest approach is to run the project's formatter over the file instead of editing it by hand. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.